Deeply nested documents can exhaust the stack. Connection threads run with small stacks, and reading, writing or querying a document nested as deep as the parser allows should still fit there. Separately, releasing a very deep tree built through the API (hundreds of thousands of levels) should not crash. The aim is to make both hold, and to cover them with tests so they stay that way.

Every nesting level costs a chain of frames. ParseValue handles strings, words and numbers inline, including string_view locals, and ParseContainer builds its shared node inline. That frame is paid again at every level of ParseValue, ParseContainer and the body parsers. I plan to keep ParseValue as a small dispatcher, move scalars into a noinline ParseScalar, move node creation into a noinline AppendContainer, and keep the scanned token in a member FToken instead of a local. Writing the text gets the same split, with a separate WriteScalar. The depth cap stays in place. The test runs on a pthread with a 256 KiB stack, or 1 MiB under sanitizers because they enlarge frames. It reads 100000 '[', checks Text() against Nested(512), and touches GetItem(0)->Value(). The container node is kept even when its body fails, so the truncated tree is what gets written out.

Teardown is a different case, because no cap limits what AddObject can build. Releasing the root frees each nested document through its destructor, one recursive call per level. I will move TkezObjectJSONList::Clear out of line and make it drain nested documents into a local worklist. To reach NestedDocument and FData, it needs to be a friend of both TkezObjectJSON and TkezJSON. The test builds 300000 levels, drops its inner handle, and then resets the root.